Three contest tests each start the same way: after logging in and starting a match, they write the match playground, build a score dialog in front of the main window, encode a score and a step count, fill the dialog and show it. Only the points and steps differ between them. This repetition makes the tests harder to read and easy to let drift apart when one copy is edited and the others are not. I want the tests to set up this shown score dialog in one shared way, with only the points and steps varying, and to behave exactly as they do now.

Right now three tests in the ContestTest fixture repeat eight lines each. These are GivingUpALoginWhileAScoreCanGoIsAskedAndEscOrReturnKeepsTheLogin, AScoreThatMayNotHaveArrivedIsAskedAboutUntilItsLoginIsGivenUp and ADamagedScoreAnswerIsToldBeforeTheLoginComesBack. Each writes kPlayground to "playground/match.pla" through g_programDir. Each builds a CScoreDlg on the stack with the config and m_window.get(), and encodes the digits with config.EncodeScore and config.EncodeTicks. Each calls f_SetScore with the playground path, "robot/rover.rob" and true, then calls show(). The values passed are 150/1234 in the first and third tests and 100/157 in the second. Nothing else differs.

The fixture already collects shared steps as protected members, such as LogInAndStartMatch and the watcher helpers, so I'll add one more member there that takes points and steps and returns the shown dialog. I'll call it ShowMatchScore. CScoreDlg is constructed in place and the tests hold it by name. It is probably not copyable or movable, since it is a dialog with a parent window. So I can't return it by value. Instead I'll allocate it with std::make_unique and return the unique_ptr. A dialog passed in as an out-parameter would be another way, but that splits construction from filling and reads worse. In each test I'll keep a `CScoreDlg& score = *shown;` so the rest of the body stays unchanged, including every score.UploadButton() and every place that hands the dialog to the watcher.

Lifetime is the main edge case. The stack dialog used to die at the end of the test body. The unique_ptr is a local const in the same scope, so destruction still happens at the same point and in the same order relative to the other locals declared later. One example is the CapturedWarnings object in the third test, which comes after the dialog, so it is still destroyed before it. Heap allocation moves the dialog's memory but not its parent or its visibility. The parent is still m_window.get() and show() is still called before returning. ASSERT_NE on UploadButton still follows right after.

The helper writes the playground file itself. It needs its own CConfig::Instance() reference because it is a member, not inside the test body. In the second test the local `config` was only used for this setup, so I'll drop it there to avoid an unused variable. The first and third tests keep their `config` line. I expect they use it further down, but I should check before removing anything.

I'll add a short comment on the helper that matches the fixture's style: a score dialog of a run of the match, in front of the window, offering its score. The last argument to f_SetScore being true probably means the score may be uploaded, and the comment's "offering" wording reflects that.

No new test is needed, because this is a pure refactor. The three existing tests should pin it down by still passing unchanged. Their assertions on the upload button, on the login prompts and on the captured warnings cover the dialog being shown with an upload option. If the helper got the parent, the file path or the flag wrong, those tests would fail.